When a child is saved in the family form, or a new baptism is saved, with neither Male nor Female chosen, the child is stored as a girl or boy anyway. An unknown sex should be stored as one blank. It also should not be carried over from the record shown before.

Today ParForm::AcceptChild sets child.sex from m_optionChFemale alone. It gives "F" when that option is checked and "M" otherwise, so a child whose sex nobody chose is stored as a boy. RegisterForm::ChildSex makes the same assumption in the other direction, testing only m_optionMale and falling back to "F". ShowChildSex is wrong as well. It leaves both options as they were when the stored sex is neither "M" nor "F", so a blank child shows the previous child's sex. I want three outcomes: "M", "F", or a single blank when neither option is checked. I also want ShowChildSex to set each option directly from the stored value.

RegisterForm::AddStarted has to clear the sex, because a new baptism otherwise starts with the sex of the record shown before. ChildSex should also check that m_optionFemale exists before using it. The tests should pin down a second child saved with no sex, which stores " " and shows neither option when moved back to. They should also cover a new baptism in both the register and applicants views, storing a blank in the record and in Children.